The project has two ways of saying "a colour". Form designs use an `Rgb` struct. The printer's drawing surface has its own `Colour`, and the printer's fill colour is a raw 32-bit value with red in the low byte, which has to be unpacked on every use. Tests and backends have to pick one or translate between them. A fill colour written as 0x0000FF reads as blue to anyone used to hex colours, but it means red. There should be one shared colour value with named red, green and blue parts, used by form designs, the printer's fill colour, the surface and the tests.

Right now a control design carries its foreground and background as `Rgb` values. The Windows backend packs them with the `RGB` macro in `ColourOf` and again when it creates a solid brush for a fixed background. The Qt backend builds a `QColor` from the same fields. On the printer side, `Printer::FillColor` returns a `std::uint32_t`, and `SurfacePrinter::Fill` and `Hairline` both call `ColourOfRgbValue`, which takes the low byte as red, the next as green and the third as blue. The surface header meanwhile defines its own `Colour` with `Red`, `Green` and `Blue` bytes. So the project has two structs with the same shape plus one packed integer.

I want `Colour` moved into its own header under core/drawing, and `Rgb` retired in its favour. The printer's fill colour becomes a `Colour` throughout. I could instead keep the integer and convert at the edges, but that leaves the byte-order trap that makes 0x0000FF mean red. Once the fill colour is a struct, `ColourOfRgbValue` has no callers and can go, declaration and all. The `Settings` snapshot in the print test then compares `Colour` directly, which works because `Colour` already defaults `operator==`.

Every place that names `Rgb` has to follow. That means the about-form design table with its `kBlack`, `kBlue`, `kGrey`, `kWhite` constants and the `Line` and `TextLabel` helpers, plus the JSON `RgbText` dump, the Qt `ColourOf`, and this look-table test. In the test, `LookRow::colour`, `kBlack`, and the `Rgb{}` and `Rgb{0, 0, 255}` style literals all become `Colour`. Some rows get rewrapped because the longer name pushes them past the line limit. The fake printer's `fillColor_` starts at `kColorBlack`, so that constant needs a look to make sure it is now a `Colour` too. On Windows I'd rather have one `ColorRefOf` helper in the toolkit than repeat the `RGB` packing in two places.

The existing tests should keep passing, with the colour literals now written as channel triples. The print round-trip test should set the fill colour to `{255, 0, 0}` and check that `PrintPattern` restores exactly that value. This pins down that red stays red with no byte swapping anywhere. The look table should still compare each control's foreground against the design's channels, with `Colour{}` as a placeholder for the rows that use the default role.